Long text written to the console goes out in bounded pieces, and the rule that keeps a surrogate pair from being split is buried in the console writer, where it can't be tested. It should back off only for a real pair and never yield an empty piece.

Today write_console takes the smaller of the remaining size and kConsoleUnits. If that cuts short of the end and the last unit is a high surrogate, it steps back one unit. It never checks that the next unit is really a low surrogate, so an unpaired high half shortens the piece for nothing. There is also no floor. If the limit were 1 and the text began with a high half, the piece would become zero, and the loop would probably never advance. None of this can be tested without a console handle.

I'll move the rule next to to_wtf8 as a pure function of the units and a maximum. It returns everything when it fits. Otherwise it steps back only when units[piece - 1] is high, units[piece] is low, and piece is above 1. The writer then just calls it.

Tests with a limit of 4 should pin down these cases:
- text that fits, or fits exactly;
- a pair straddling the cut, which moves to the next piece;
- a high half just past the limit;
- an unpaired high half followed by an ordinary unit;
- two whole pairs filling the piece.